In the send window, a right click on a field gives only the ordinary edit menu, or probably nothing tied to help. The only way to reach a field's tip is the Help button followed by a click on the control. People expect a right click to give both the edit actions and a way to ask about the field. The right-click menu should keep Cut, Copy and Paste, each on or off as usual, and add "What's This?" at the end after a separator. That item opens the same tip window the Help route gives for that field. Paste must still just paste, with no tip.

Today the tip window for a control is reached through the Help button. The neighbouring test shows this: it presses Help, clicks a control, and waits for the tip window beside it. The field's context menu is separate, probably the stock one that QLineEdit builds. So the help feature cannot be reached from where a person naturally looks. What I want is for the stock menu to keep its edit actions and gain one trailing "What's This?" entry. Choosing it should do what Help plus a click on that field does.

The obvious shortcut would be to replace the menu with a custom one holding only the help item, but that loses Cut, Copy and Paste and their enabled states, which people rely on. Instead the field's own standard menu should be extended: take what the edit control would offer, append a separator and the help action, and show that. The wiring lives in the window or control code, which I still need to look at. The tip it opens must be keyed to the field right-clicked, not to the window or to whatever control last had focus.

The test has to reach the menu the way a person does. Sending a synthetic context-menu event straight to the widget would skip the window system's route and could pass even when the real path is broken. So I press the right button on the top-level window handle, at the field's centre mapped into window coordinates, after making sure the window is active. The menu is modal, so I register a handler with Driver::When for the "PopupMenu" top window. The handler reads the items and then clicks the chosen one by its actionGeometry, with a mouse move first so the item is hovered.

To compare items as a person reads them, I strip the mnemonic ampersand and anything after a tab, which is the shortcut text. I skip invisible actions, write separators as "-" and mark disabled items with "~". The checks are then simple. With nothing selected and text on the clipboard, "~Cut", "~Copy" and "Paste" are present. The next-to-last entry is "-" and the last is "What's This?". I check membership rather than exact order for the edit items, because the stock menu also has Undo, Redo, Delete and Select All, and those may vary. The size assertion guards the indexing from the end.

Both branches of the new item need pinning. In the first pass I set the clipboard to a phone number, choose Paste, and wait until the menu is gone. The destination field must then hold that text, and no tip window may appear. That catches a help action hooked to the whole menu rather than to its own item. In the second pass I choose "What's This?" and wait for a "TipWindow". To prove it belongs to the destination field, I wait for it to be active and press Alt+E to open its editor. Then I read the key fields: the first should be "Main" and the second "?g_destination", and the plain text editor should be visible.

The test needs a few more includes. QClipboard is for seeding the paste, QMenu for reading and clicking actions, and algorithm for std::find. Like the other tests, it ends by choosing File, Exit and expects exit code zero, so a stray modal menu or tip left open would show up as a hang or a failed exit.